Marking a field as invalid or mandatory colours its background, but that colour never shows on the lookup combo boxes. Their closed face ignores the palette, so a missing mandatory place still looks normal even though the save button refuses to post. The marking should be visible on combo boxes as well. It should also stay in place when the combo reloads its displayed value. We also want a test that opens the controls demo window, the calculator and the date picker and can save screenshots of them. That gives the documentation images and checks that these forms still render and work.

Today ControlSupport::SetBackground only writes QPalette::Base, and Background reads the colour back from the palette. For line edits that is enough. A QComboBox, though, draws its closed face through the style, so a palette Base change does not show on screen. The existing test for the save button with a missing mandatory lookup reads the palette directly with a mask of 0xFFFFFF. It checks a value the user never sees.

For combo boxes I will apply the colour as a style sheet on QComboBox, since that is what the style honours. A style sheet cannot be read back as a number. So SetBackground will also store the rgb in a widget property, and Background will return that when it is set and fall back to the palette otherwise. ResetBackground has to clear the property, clear the style sheet for combo boxes and reset the palette. Otherwise a cleared mark would linger, or stored state would shadow the real palette.

THDBLookUpComboBox::showField rebuilds the index while m_loading is set. After it finishes, the mark has to be applied again, so I will call recolour() there. Otherwise the mandatory-missing colour could disagree with the value that was just loaded. I should probably check where else recolour is triggered to be sure nothing ends up colouring twice in conflict.

The mandatory-lookup test should go through ControlSupport::Background instead of the palette. It then asserts the mark the user actually sees, and it keeps working for both the palette path and the style sheet path. I will also add a demo test. It fills Betriebe with two rows, one of them blank, and S_Orte with two places, then builds the window with CreateControlsDemo. It shows the window and, only when NIVARO_SCREENSHOTS is set, saves grabs before and after farms.Last(). It then drives TCalkForm with the key clicks "200+10%" and asserts the display reads "  220" with its leading spaces. Last it shows TDateAuswahlForm on 15 March 2024. Without the variable the test still runs the forms, so it works as a smoke test.